Every place that walks the rules read from regras.txt repeats the same hand-written index loop over `rules` bounded by `rule_count`, often followed by a `const Rule& rule = rules[i]` alias. It appears in the report writer, the digest, the warnings, the pricing, the checks and the breach naming. This is noisy, and it is easy to get the bound wrong or to read past the entries actually loaded. The wanted outcome: each of these walks reads as a plain loop over the rules in file order, and its behaviour stays exactly the same.

Today `rules` is a fixed array of `MAX_RULES` entries, and only entries 0..rule_count-1 are live. Every caller enforces that by hand with `for (int32_t i = 0; i < rule_count; ++i)`. In this file, `write_rule_counts`, `write_room_rules`, `write_section_rules` and `write_rules_section` all do it, and most then bind `rules[i]` to a reference. The index is never used for anything else. So I want one inline accessor next to the `rules` declaration. It returns a `std::span<Rule>` over `rules.data()` with length `rule_count`, which keeps the bound in one place.

A range-for over that span gives the same order and the same elements. A hand-rolled iterator type would add nothing, and changing `rules` to a vector would reach too far. The span is mutable, not const, as is the global array it wraps. The callers take `const Rule&` anyway.

In the other files, most loops convert directly. `price_profile` and `apply_rules` still index `rules[left_out]`, and that part stays. `rule_prices_current` folded `price < rule_price_count` into its loop condition, so it needs an explicit break once `price == rule_price_count`. That check must come before the increment so it behaves the same. `write_rule_counts` still prints `rule_count` itself, which is fine.

The edge cases are `rule_count == 0`, where the span is empty and every loop skips as before, and a full table. The existing report, digest and warnings outputs should come out byte-identical for the same inputs. A test should pin that down, and also `rule_prices_current` with priced rules both fewer than and equal to `rule_price_count`.